The edit window disagrees with itself about where lines end. "Go to line:" counts only line feeds, so a text from an older system, whose lines end in CR alone, reads as one long line, and a mixed text gives wrong counts and offsets. Find and run-selection each decide on their own. CR LF, LF and lone CR should each end exactly one line for every command that numbers or splits lines, matching what the reader sees on screen.

Today the edit commands split lines in several places, each in its own way. line_of and text_lines count '\n', with the rule that a trailing line feed starts no new line and an empty text is one line. go_to_line walks forward with find('\n') to reach the wanted line's offset. run_edit_selection has its own loop that drops a CR before LF and turns a lone CR into a line feed. So a text like "a\rbb\rccc" is three lines to run but one line to "Go to line:". I want a single reading of lines in the text-file code: shown_lines gives each line's start and its length without the line end. A shared line_end_at helper returns 2 for CR LF and 1 for LF or a lone CR. Then shown_line_of and with_line_feeds are built on top of it, and the edit commands call them instead of keeping their own rules. I'm not patching each site separately, because the mismatch between sites is the bug itself.

The edge cases are these. An empty text is one empty line at offset 0. A final line end begins no line after it. CR LF must count as one line end, never two. "a\r\r\n" is two lines: "a", then an empty line ended by CR LF. A lone "\r" is one line. Offsets past the end fall on the last line. Tests should cover go-to with CR-only and mixed texts, with expected offsets such as 5 for line 3 of "a\rbb\rccc". They should also check that find, go-to and run agree under LF, CR LF and CR, and that running the selection leaves the text unchanged.